On the statistics page, the hour-of-day chart's bottom axis has 24 columns, and the two-digit hour labels are too wide for them, so they get elided and can't be read. Every category label should show in full, and the bars should fill their columns better.

MakeChart builds one QBarSeries, adds a QBarSet for each entry in kSeriesNames, and puts a QBarCategoryAxis on the bottom. That axis uses the same 10-pixel "small" font as the rest of the chart. When there are 24 categories, a column is narrower than a two-digit label at that size, so Qt elides the label. I could drop every other label or rotate them, but neither is simple with a QBarCategoryAxis, and rotated hours read poorly. The simpler fix is to copy "small" and shrink only the category-axis font to 8 pixels when categories.size() is greater than 12. Charts with 12 categories or fewer keep 10 pixels, and the value axis is not affected.

While I'm in this code I'll also set the series bar width to 0.9 so the bars fill more of each narrow column. That applies to every chart. I'll add a short comment explaining why the font shrinks. A test should check that a 24-category chart's axis labels font has pixel size 8, and that a 12-category chart's stays at 10.